When Lorvin cannot open the registry at all, working out its install folder throws and the program fails on startup. A registry that cannot be read should count the same as one that lacks the install entry: Lorvin should fall back to its own program folder and start normally.

Right now `installDir` builds a registry object and asks `lorvin::FindInstallDir` for the folder. On Windows that is a `platform::win32::Win32Registry`. Elsewhere it is a `platform::sim::SimRegistry` with an empty `HKEY_LOCAL_MACHINE` key, so only the per-user hive is read. If constructing the registry or reading from it throws, the exception escapes `installDir` and takes down startup. That is too harsh. When the value is missing, `FindInstallDir` probably already returns the program folder, and an unopenable registry tells us no more than a missing value does.

So I'll wrap the whole body, both platform branches, in one try block. On `std::exception` it returns `programFolder`, with a comment saying the two cases are treated alike. I could push the handling down into each registry class, but catching once here covers both platforms and any failure inside `FindInstallDir` too. Anything not derived from `std::exception` still propagates, which is fine. A test should check that a registry that throws on open or on lookup gives back the program folder unchanged.